Conversion refuses input from a pipe or FIFO and reports it as too short, even when a single pass over the data would do. Plain conversion from a pipe should work. Automatic scaling, which has to read the data twice, should fail with a clear error saying the input cannot be read again.

At the start of every pass, `FloatReader::forEachBlock` rewinds with `fseeko(fp, 0, SEEK_SET)` and calls `tooShort(0)` if that fails. A pipe cannot seek, so even a plain conversion fails before any data is read, and the error wrongly blames the file's length. The only pass that needs a rewind is the second one after `autoScale` has scanned for the maximum. So I'll make `forEachBlock` read from wherever the stream is, which is the start for a freshly opened file. I'll move the rewind to the end of `autoScale`. If that seek fails, I'll call `sig::fail` with "ERROR - Input file cannot be read again for auto-scale!".

By that point a pipe's data has already been used up, so stopping is the only option. The companion `Stream::run` should likewise skip its seek when `start_` is 0. A test should check three things. A pipe converts correctly. `scale=-1` on a pipe gives the auto-scale message. A pipe that ends early still reports the real byte counts and never prints "Done!".